When a screen reader is active, the password field on the login page has no accessible name. Qt Quick drops it in that case, so users hear an unnamed edit field. The field should be announced by its placeholder ("Contraseña"), the same way a visible label beside it would name it.

Today main installs a custom accessibility factory through AccessibleEnabledItem::installFactory. It wraps every accessible QQuickItem, except pages, in an interface that only adds the disabled state and sends an event when enabled changes. Qt Quick gives a password field no name once accessibility is active. So the fix belongs in the same wrapper. It falls back to the item's "placeholderText" property only when the requested text is the Name, the base name is empty, the role is EditableText and the state has passwordEdit. An explicit accessible name still wins, and ordinary text fields keep Qt's behaviour.

Since the wrapper now does more than track enabled state, I rename it. The header becomes AccessibleItemFactory with install(), and the class becomes AccessibleItem. main and the QML test harness have to switch to the new call. The harness also has to call QAccessible::setActive(true) after showing the window. Otherwise the tests never see the active-accessibility path where the name goes missing. A test should check that a password field with a placeholder reports that placeholder as its Name. It should also check that an explicit accessible name is left as it is.